On the box-front labels, when a long price runs left under the logo, the price's whole part gets squeezed narrower so it stays clear of the logo's ink. The texts should keep their size and the logo should give way instead. When the logo's ink would meet the ink of a text beside or below it, the logo should shrink about its corner. A squeezed price is the thing a customer reads, so it matters more than the logo. The detail lines should also keep clear of the band, price and size ink as it actually lies, not of a loose box around it.

Right now `logo` pastes the picture first with `paste_logo`. It then stores the picture, the source columns it took and the pasted box on `Call` (`logo_picture`, `logo_source_px`, `logo_box_mm`). Later, `logo_ink_in_rows` scans those pixels for dark ones (gray below 128) in a band of rows. The price block uses the result to narrow the whole part, so its ink starts `kInkClearanceMm` right of the logo's ink. The band, the four price parts and the size ink are each kept as a single `QRectF`, and the detail lines keep clear of those rectangles.

So the priority is backwards: whatever is printed after the logo yields to it. The texts can't win unless their ink is known before the logo goes down. `fitted_line` measures and prints in one step, so nothing can learn a fitted line's ink ahead of time. A single rectangle is also too coarse. A price whose tall digits sit beside a short logo blocks all the rows the rectangle spans.

I'll flip the order. The texts are laid out and their ink is taken first. `logo` then receives that ink as a `labels::shared::Neighbours` and pastes through `paste_logo_clear_of`, which shrinks it about its corner. With the texts going first, `logo_ink_in_rows`, the three logo members and their reset in `for_each_label` all become unnecessary. I could keep the current scan and just invert it, shrinking the logo by whatever `logo_ink_in_rows` reports. But the pixel scan belongs with the shared ink code, and the price layout should stop knowing about the logo at all. I'll split `fitted_line` into three steps. `fit_line` decides text, position and size, falling in 0.05 pt steps until the text measures 30 mm or less, and is not shown for a blank field. `fitted_ink` reports where its ink lands. `print_fitted` prints it, stopping short of the size picture's ink. Band, price and size become `InkRows` so that clearance is worked out per row, probably a tighter fit than a box.

Edge cases. A blank field must contribute no ink and must not push the logo. A very long price may now shrink the logo a great deal, so I need to check that `paste_logo_clear_of` handles a result that is empty or degenerate. `fit_line` leaves the printer font at the fitted size, so anything measured after it must set its own font. The per-label reset must still clear `band`, `price` and `size` before each label. Otherwise the previous label's ink would bend this one's logo.

Callers change too. The price code becomes `lay_out_price` and no longer narrows against the logo. `week_line` moves to `text_ink_rows`, and `size_step` moves to the shared size helper. The order of steps in the per-label routine needs a look so that texts are measured before `logo` runs.

Tests should cover four cases. A long price beside the retail logo keeps its full width while the logo gets smaller and its corner stays put. Short texts leave the logo at full size. A blank fitted field leaves the logo untouched. A long fitted line still stops short of the size picture's ink.